Namespace-scope constants in the file-system and packer code use lowercase names such as ufs_profiler_id and queue_names. They look just like ordinary variables. They should follow the project's upper-case constant style, so that readers can tell at a glance that these are immutable, globally shared values.

The profiler category for the file system is declared in a header as an extern const profiler_id_t named ufs_profiler_id and defined in the server source. It is passed as the first argument to UMBRA_PROFILE_SCOPE_FORMAT, in the generic server's decode_one around the decompress scope and in the submit and retire scopes. Other constants share the same lowercase style: the queue_names table, packer_profiler_id and the fs_token_* tokens. Renaming only the declaration would break every use site, so the header, the definition and each macro call have to move together. That includes this decompress scope.

I'm doing a straight rename rather than wrapping the constant in an accessor. The scope macros take the id as their first argument next to the format and its values, so nothing else about the call changes. The decompress scope keeps its placement, ending before the batch may be retired. A build of all targets should pin this down, since any leftover lowercase reference fails to compile. Profiles should still show the "ufs" category unchanged.